The main window class still carries the project folder panel, the effects and scripts menus, and batch handling directly, which makes it large and tangled. Those features should live in their own window parts so the main window only coordinates, while preferences saving and re-translation keep working as before.

Today TFormMain saves the project panel's preferences itself through SaveProjectPanelPreferences when SavePreferences runs. RetranslateTo calls UpdateEffectFamilyCaptions, RebuildCombinationMenu and RebuildScriptMenu by hand to refresh the effect and script menus. Now the project panel, effects and scripts move into parts that hear the window's lifecycle. So in this file I route saving to FProjectPart->SavePreferences and drop the three menu rebuilds from RetranslateTo. That needs the UProjectPart.h include. I am assuming the parts are told about re-translation through Retranslated. TEffectsPart declares that override, and its header says it fills the Effetti menu and the Script menu's dynamic items.

The save call stays behind the same FPreferencesApplied && FCanvasView guard, so nothing runs before the preferences are applied. What I still need to check is whether RetranslateTo actually notifies the parts. If it does not, the effect and script menus would keep their old captions. A test should switch the language and confirm that the combination and script menu captions change. It should also confirm that the project panel's visibility and layout survive a restart.